Screen-reader users get no word when a tick box in one of our grids changes. This covers a tick changed with Space, a tick a form rule changes along with it, a tick changed through the reader's own toggle action, and a tick the program sets later. We want each tick that actually changes to be announced once, as the cell now shows it: ticked or clear. A tick the form refuses, or a change made while the grid is hidden, should stay silent. Without this, a blind user of the documents grid cannot tell whether a document is now marked as presented.

Today the test harness's screen reader records only focus events and combo-box entries. A tick in a grid cell changing its checked state leaves no trace a test can check. That means I cannot show that nothing is announced, and I cannot pin down a fix. The first step is to let the reader record a state-changed event whose changed states include checked. For each one it should keep the object, the child index and the checked state read from the interface at that moment. Reading the state at that moment matters, because an announcement that arrives before the model holds the new value would be read wrong.

The announcement itself probably has to come from the grid, since the change happens in its model. I expect the standard item-view accessibility to report a data change in the table, not a checked-state change on the cell. A reader would then not say "ticked". The grid should raise the checked change for the cell's accessible child whenever the check role of a cell really changes, and only then. Tying it to the model's value change rather than to the key press covers every source at once. Those sources are Space, the toggle action, a click on the box, and a rule in the form's after-update event calling MeteValorR on another column. It also naturally skips a tick that antesActualizarColumna cancels, because the value does not change.

Edge cases shape the test. "Once" is the point: a single path must not announce both from the edit and from the data change. I will compare the full sorted list of what was heard, not just check that it contains the expected entry. A rule writing a value the cell already holds must stay quiet. That is why, after the toggle on row 1, only "1 Presentado ticked" is expected, since Obligatorio is already clear there. A hidden grid must say nothing, including after it is shown again. So I hide it, set a tick through the program, show it, process events, and expect silence. This rules out queuing announcements for later.

To report what was heard readably, the test turns each recorded child back into a cell through the grid's accessible interface and its table cell interface. It prints the row and the column header's name, so a wrong child index shows as a failure rather than a confusing number. The child for a given model index comes from hijoAccesible, which is probably in Accesibles.h. That helper still needs a look to be sure it matches how the grid numbers its accessible children. The toggle action's test also checks that the model really becomes checked. That way a silent action is not mistaken for a silent announcement.

For the rule, the grid test installs an antesActualizarColumna that cancels when C_DOCUMENTO is 3. It also installs a despuesActualizarColumna that clears Obligatorio once Presentado is set. Space on row 0 then has to produce two announcements. Row 2 is expected to hold document 3, so its refused tick stays unchecked and is not heard.

Beyond this unit test, the real editors need covering. The operator request editor and the API recognition editor both have a jgrDocumentos grid. I will add a test that ticks and clears its last row once each, by Space to the focused grid and by a click on the box while another row is current. It should check that the only events for that grid are one change of that cell per tick.